When a batch conversion includes a damaged audio file, such as a FLAC whose tail is corrupt, the file still gets converted from the part that can be read. The closing summary says nothing about this. The user gets a MIDI file that silently stops early and has no hint that the source was damaged or where the damage begins.

The closing note should list every file whose audio could only be read partly, together with the time its readable audio ends. The timing should match the way the audio window's warning states it. The MIDI file should still be written with the notes before that point.

Today the batch outcome tracks the files that were converted, the files that were skipped with their causes, and the files in which no note was found. It has no way to say that a file was read only partly. The wave reader already works out where a damaged file's readable audio ends and exposes that as readableEnd. TWavData also carries a readableEnd, and the audio window probably uses it for its warning. convertOne builds the audio with TWavData::NewForBatch, runs recognition and saves the result. That value is dropped there, so the batch treats a truncated file the same as a whole one.

I want the end point to travel up with the rest of the outcome. I'll add an output parameter to convertOne, set to -1 when the file was read to its end. In batchProcess I'll record (file, end) in a new damaged list on TBatchOutcome whenever that value is zero or more. A damaged file is still converted, so it still counts toward converted and can also appear in withoutNotes; it is an extra remark, not a failure.

I also thought about throwing, or asking the skip-or-stop question, as the batch does for files that fail. That would throw away a usable partial conversion, and the reader's behaviour elsewhere is to keep what is readable. A warning in the summary fits better. The position stays in samples at 22050 Hz inside the outcome. It becomes seconds only in TBatchConvertForm::outcomeText, formatted to two decimals with an "s" suffix to match the audio window's warning. The heading gets a new translated string.

One edge case is a file that is both damaged and without notes: it shows up in both sections, which is fine. A file damaged so early that nothing at all can be read probably fails to open and is handled through the existing error path; I should check that NewForBatch still throws in that case.

The test has to build a convincingly damaged file. I'll render kFlacMelody plus a late note at 5000 ms over about 6 seconds, add a little pseudo-random noise so FLAC blocks come out of similar size, and overwrite the second half of the encoded bytes with junk. The test should not hard-code the readable end. It will ask TWaveReader for it, reading to exhaustion and taking readableEnd, and only bound it to lie past the melody and before 5 seconds. It then runs the dialog on the damaged file and an intact WAV and checks the exact closing text: two of two written, plus the damaged section naming the path with the time computed from that same end value.

The test must also check that both MIDI files exist and nothing else was written. The intact file should hold kWavMelody, and the damaged file should hold kFlacMelody without the late note, which proves the MIDI file stops where the audio does. I'll also update the header comment of the test file and the doc comment of batchProcess to mention the damaged files.